The options screens still read raw keyboard scancodes, while the menus are moving to a shared input layer. Changing a key binding can only take a keyboard key, and the music volume dialog only reacts to the literal arrow keys, not to whatever the player has bound to left and right. Both dialogs should follow the same input actions as the other menus. Capturing a binding should accept a key or a button. F2, a close request and Escape must still leave a binding as it was. Saving and restoring the bindings when options are cancelled should bring them back exactly as they were.

Today `CaptureKey` fills the global `option` list, seeds `selectedKey` with the current binding, and calls `Menu` with `captureKey` set. Afterwards it binds whatever scancode `selectedKey` holds, unless a quit was requested or the key is Escape. Seeding exists so that F2 or a close, which capture nothing, leave the binding unchanged. `VolumeDialog` loops on `selectedKey` too. It steps on `SDL_SCANCODE_RIGHT` and `SDL_SCANCODE_LEFT` and breaks on anything else. It also has to guard against a close request leaving the last key behind and repeating it. Everything here is tied to scancodes, so a mouse button can never be captured and remapped arrows do nothing in the volume box.

The menu routine is being reworked into `MenuConfirmed`, which reads `NextInput` in a Menu or Capture context and records what came in as `lastInput`. It copies its options into `option` only when given a different list, and it takes a const list, so I can pass a brace list directly. I won't keep building `option` by hand and reading `selectedKey` afterwards. `CaptureKey` calls `MenuConfirmed` with the prompt and hands the result to `BindCapturedInput(action)` when no quit was requested. The Escape exclusion and the "nothing captured" case then belong in that helper. I still need to check that it binds only when the last input really is a captured key or button and that it rejects Escape. Otherwise dropping the `selectedKey` seeding would let F2 or a stale key overwrite the binding.

For the volume dialog I'll use `MSGBox` and read `lastInput.action`. Right raises the volume up to `GetMaxMusicVolume()`, Left lowers it down to 0, and any other action ends the loop. The first pass starts from `RKAction::None`, so it only draws. The loop condition becomes `!quitRequested`, which replaces the explicit break and keeps a close from repeating a step. F2 is the one special case. The menu reports it as `ToggleMouse`, and it must not close the dialog, so I map it to `None` and the box redraws unchanged. I'm deliberately not putting the volume box in Capture mode. It wants Left and Right as bound actions, not raw keys.

`OptionsMenu` and the call sites in the main menu and load-failure box move to `MenuConfirmed` or `MSGBox`. `OptionsMenu` passes the global `option` itself, and the self-copy guard in `MenuConfirmed` covers that. The options file needs the input headers for `lastInput`, `RKAction` and `BindCapturedInput`.

`SaveOldGameSettings` and `RestoreOldGameSettings` currently rebuild each entry as `{binding.first, false}`, which throws away the second part of every binding. With bindings able to hold more than a scancode, the value type is probably changing. Plain map assignment, `previousKeyboard = keyboard` and back, keeps each binding whole, and that is what "restore" should mean. The `clear()` before the first assignment is now redundant but harmless.

Tests should cover the following. Capturing a key rebinds the action. Capturing with Escape, F2 or a close leaves the old binding. A mouse button can be captured. In the volume dialog, repeated Right stops at the maximum and repeated Left stops at 0. F2 keeps the dialog open without changing the volume, any other action closes it, and a close request exits without another step. Saving, changing a binding and restoring gives a keyboard map equal to the saved one in every field.